The test helpers turn a folder's path into system bytes through the locale's encoding. When a file or folder name is bytes that are not UTF-8, such as a Latin-1 name, those bytes are not round-tripped. Tests then fail on exactly the names they are meant to cover. The test helpers should hand the system the name's own bytes, whatever the locale.

ReadOnlyFolder's constructor sets _name from QFile::encodeName(path). That goes through the locale codec, and _name is then passed to ::stat and, probably, to the later mount and permission calls. If a path came from raw bytes that are not valid in that encoding, encodeName may not give back the original bytes. stat would then look up a different name, and the folder would wrongly be reported as missing or not a folder.

The project already has one conversion the other helpers are moving to, platform::nativeFromPath. It is the inverse of pathFromNative, so a path built from arbitrary bytes maps back to the same bytes. I want this helper to use the same mapping instead of keeping QFile::encodeName, so that every test agrees with the application about what a name is. That means including platform/core/FileNames.h. QFile is still included and needs a look to see whether anything else here uses it. A test should give this helper a folder whose name holds non-UTF-8 bytes and check that the folder is accepted and made read-only, rather than whyNot() reporting it as missing.